When the system cannot start another thread, applying an appearance fails. Composing the clock and score panels goes through std::async with a forced async launch, and that throws std::system_error when no thread is available, so the whole appearance application is lost. The clock and score faces should still come out the same when threads are scarce. They can simply be built on the calling thread after the other strips, instead of the call failing.

In ApplyAppearance, the clock and score faces are composed on a background thread by calling std::async with std::launch::async on a lambda. That lambda captures copies of the background regions and takes clockFill and scoreFill by reference, moving them in its body. Meanwhile the current thread builds the menu strip and status strip, and the result is presumably collected later through the future's get. With std::launch::async, the standard allows std::async to throw std::system_error when it cannot create a thread, and nothing catches that today. An environment that is short on resources turns a purely cosmetic speedup into a hard failure.

My plan is to pull the lambda out into a named composeFaces, declare the std::future<std::pair<QImage, QImage>> up front, and try the async launch. If that throws std::system_error, I launch the same callable with std::launch::deferred instead. The deferred call then runs lazily, on the caller's thread, when get is called, which lands after the strips are done. The code that consumes faces stays the same.

Passing composeFaces by value means std::async makes a decay-copy of the lambda, so the captured QImage copies are shared implicitly and stay cheap. The async call may have thrown before it used the closure, and the deferred call copies it again, but clockFill and scoreFill are captured by reference, so the fallback still sees them intact. That does not depend on FillRows being copyable, since the closure holds clockFill and scoreFill only by reference. Alternatively, the moves only happen inside the body, and the body runs exactly once.

A full try_emplace-style restructure or a plain synchronous call would also work. Deferred is the better fit because it keeps the future type uniform.

A test should force the fallback path, perhaps through a seam or by limiting threads, and check that the output images match the ones the async path produces.